Finding a file's type or type flags from its name takes too long when a folder with many files is listed. Every lookup walks the whole file-type table and compares each listed extension case-insensitively against the name's extension. Because every file name in a folder goes through this, the cost grows with the size of the table times the number of files. Make these lookups fast and keep the results identical. The type returned must still be the first table row that lists the extension, and the flags must still be those of every row that lists it.

Right now FileTypeByExtension and FileTypeFlagsByExtension each get the extension with FileExtension and then loop over every row from id 1 up to kFileTypeCount. Inside that they loop over each row's Extensions and call SameText on each one. The first function returns the first matching id. The second ORs together the Flags of every matching row. An empty extension gives 0 in both. The table is constant, so repeating this scan for every file in a folder buys nothing.

My plan is to build an index once, the first time it is needed, in a function-local static so initialization is thread-safe. It maps each extension in capitals to two things: the first row that lists it and the OR of the Flags of every row that does. With it, one lookup answers both questions. I can't key on the raw string, because the matching is case-insensitive. So I fold both the stored keys and the query with UpperCase, which keeps the SameText behaviour as long as UpperCase folds the same characters SameText ignores. That's probably true, but I should check it, especially for any non-ASCII extensions. A sorted vector with binary search would also work. An unordered_map is simpler, though, and the table only changes at build time.

A few details need care. The loop starts at 1 to skip the reserved row 0, so the first id I store is never 0. That means I can use 0 as the "not set yet" marker when filling the index. Because I fill in ascending id order, firstId ends up as the lowest matching row, just as the early return gave before. Flags collect from every row, not only the first. Empty extensions return before the map is consulted. A shared ExtensionUseOf helper in an anonymous namespace returns nullptr when there's no match, and each public function reads the field it needs.

Tests should cover several things. An extension listed in two rows should give the earlier id and the union of both rows' flags. Mixed-case names should resolve the same as lowercase ones. Names with no extension and unknown extensions should give 0 for both type and flags. For LoadedTypeDescription and IsArchiveExtension, I should check whether they use these functions and so still behave the same.